A nested block that is destroyed while it is still a member of its owning block leaves something stale behind in the owner. Afterwards the owner should no longer know the block in any way: looking up its object number should find nothing, and a recursive member listing should not walk into it. This matters because any later recursive operation on the owner would otherwise reach an object that no longer exists. The factory test's expectations also need updating to match current behaviour.

Today the OcaBlock destructor only empties its own constructed members. Taking the object out of its owner is left to the base worker destructor. By the time that runs, the object is no longer an OcaBlock, so the owner cannot tell it is removing a block. It probably drops the object from its plain member collection but keeps it in its list of nested blocks. Recursive walks such as GetMembersRecursive would then follow a pointer to a destroyed object.

I could try to make the worker destructor detect that it is a block, but the dynamic type is already gone at that point. So I will do the removal earlier. At the top of ~OcaBlock, while the object is still a block, I get GetOwnerObject(). If it is not NULL, I call RemoveObject with my own object number, so the owner clears every reference it holds. A block with no owner skips this step. The existing loop that tears down dynamic members then runs as before. It is worth checking that the later worker-level removal copes with the object already being gone.

The new test builds a nested block in an inner scope, adds it to the root, and lets it go out of scope. It then checks that GetObject returns nullptr for 0x3000 and 0x3001, and that GetMembersRecursive succeeds with zero members. Separately, the factory test now expects a factory with no prototypes to build an empty block numbered 7002, which the test then deletes. I will pin that down as well.